When I pause the preview, or click the seek bar while paused, the time the window shows, the begin mark I set and the start the conversion uses can be a second away from the frame the player actually shows. The second I see should be the second I cut at. Also, with nothing playing, the pause control in the skin still acts as if it were live: it can light up under the pointer and take a click. I want it to look off and do nothing until a preview plays, and to turn off again when the preview stops.

The preview has three readings of "now" that should agree: the play_time text in the skin, the begintime stored in the job span when bt_begin is pressed, and what the player itself reports through FilePlayer::positionReported. After a pause or a paused seek these probably come from different sources, such as the requested seek target or a running clock, instead of the frame the player settled on. A seek usually lands on a keyframe before the target, so any reading that trusts the target drifts from the picture. I treat the player's own reported position as the reference and make the display and the mark follow it.

The test should measure against that reference and not against the fraction I clicked. I use long.mp4, which is 30 s with a time line starting at 0. I play until two seconds are shown, pause, and wait until shownSeconds() equals the whole seconds of the last reported value. I add 1e-3 before truncating, so a report like 11.9999 for frame 12 does not round down and cause a false failure. Then I click the bar at 12/30 and at 21/30. For each, I wait until the report reaches at least the target minus 1.5 s, because a keyframe seek may land early. I then require the display to agree, press bt_begin, and check that begintime equals the truncated report and that the begin_time text equals play_time. Two positions guard against a fix that only works for the first seek after the pause.

The agreement waits are bounded at 3000 ms and print the shown text and the reported value, so a mismatch reads as a number and not as a timeout.

For the pause object, the skin's pause element needs a real enabled state tied to bPreviewing. A disabled element should also skip its hover image, not just ignore clicks, because a control that lights up still invites a click. The test reaches the SkinObject through view()->object("pause") and asserts isEnabled() is false. It grabs the pause area with the pointer at the left edge, then with the pointer over it, and requires the two images to be identical. A click must not put the job's Status into "Pause". Then I play with the button, confirm bPreviewing, and expect the element enabled. After bt_playstop stops the preview, it must be disabled again, since a stop that leaves it on is the easy thing to miss.

Where the enabled state is set when previewing starts and stops still needs a look, so both the start and the stop paths update it.